A recorded session does not replay faithfully because some host input never passes through the frame's queue of records. A window resize goes from the view straight into the core, and gamepad changes are applied the moment SDL reports them, so neither is taped or replayed at frame boundaries. A held key's auto-repeat downs also look the same as real presses. The goal is that all input, including resizes and gamepad changes, arrives as records applied by the next frame. A replayed resize should set the window to its size. Key repeats should be marked, and should not count as new presses.

Right now the view's checkSize compares the drawable size to glSizeX and glSizeY. When they differ, it calls core->resizeTo directly. The gamepad path relies on the core's event watch, which acts on a joystick event as soon as SDL_PushEvent or SDL_PumpEvents delivers it. The test comments say so: "the core's event watch sees it at once". Keys do go through queueKey, but it drops SDL's repeat flag, so a backspace held for auto-repeat reaches listeners as a series of fresh key downs. The session tape only sees what passes through the queue of host records. So it misses resizes and gamepad input, and it cannot tell a repeat from a press.

I want one path for all of it. The view and the event watch produce HostEvent records and queue them. checkEvents applies them as part of the frame. A replay then feeds the same records through the same code. I could add separate tape hooks beside resizeTo and the gamepad handlers instead, but then live play and replay would run different code and drift apart. Queuing also moves these effects to a frame boundary, where every other input already lands.

For resizes, checkSize builds a GROUP_FOCUS / WINDOW_RESIZED record with the new width and height in mouseX and mouseY. The frame then calls resizeTo. A SIZE_CHANGED or EXPOSED event that finds the size unchanged still queues nothing. A replayed record may carry a size that differs from the real window. In that case the core has to set the window to that size before resizing, or the replay's resolution would disagree with the recording. The resize event should still fire exactly once per applied record. For keys, queueKey takes the repeat flag and sets record.repeat only when the code is KEY_DOWN, so a key up is never marked. The input side probably has to pass repeat through on InputEvent so that text fields can act on repeats. It must also leave wasKeyPressed false for a held key while getKeyState stays true.

Gamepad attach, detach, buttons and axes now reach the input object only when checkEvents runs. So getNumGamepads and getFirstGamepad report the old state until the frame applies the records. The frame tap, which can shut gamepads out, needs a look so that it still filters these records now that they travel with the frame. The tape format needs matching support elsewhere: an optional repeat field that accepts only 0 or 1, plus the resize and gamepad groups. I should check how that parser handles a group it doesn't know.

Several of the existing host tests break in a useful way, because they assume immediate effects. Each SDL_PumpEvents or SDL_PushEvent in the hat, game-controller, frame-tap and virtual-stick tests needs a core->checkEvents() before anything is asserted. I want at least one assertion that nothing has arrived before the frame. The plain axis push can check that the recorder is still empty until checkEvents runs.

The key helper in the fixture gains a repeat argument that defaults to false. A new test listens for EVENT_KEYDOWN and sends one press, then two repeats in the next frame, then a release. It expects wasKeyPressed to be true only in the first frame and getKeyState to stay true while the key is held. It also expects the listener to see false, true, true. The resize test should check getNumQueuedHostEvents: zero for an unchanged size, one after a real resize. It should check that nothing is recorded before checkEvents. Finally, it queues a WINDOW_RESIZED record for 200 by 150 and checks that the window, getXRes and the count of resize events all follow.